A short message from MessageDlg, such as "Saving Error!", opens a box only as wide as its text. The box's title bar shows the application's title, for example "Zentaro - Simulatore di Reti Logiche", and on such a narrow box that title is cut off. The user then cannot tell which program is speaking. Message boxes should always be wide enough to show the whole application title, along with the frame's icon and window buttons, however short the message.

MessageDlg probably builds a QMessageBox whose window title is the application's Title(). QMessageBox sizes itself from its label, icon and buttons. It ignores the window title, because the window manager draws that outside the widget's layout. So a one-line message gives a box too narrow for the title bar, and the title gets elided. The fix belongs in MessageDlg itself, which is probably in the MessageDlg source. It should give the box a minimum width from the title's metrics. Doing this once there, not at each call site, covers every message the program shows. The title bar's font and decorations are outside Qt's control, so I estimate them. I use the application font in bold. I add four squares, one for the icon and three for the buttons, each as wide as the font's height plus a small margin. This errs on the generous side.

I want a test that pins this down with a short message and a long title. It sets the application title, calls MessageDlg with mtError and a single mbOK button, and restores the old title afterwards. The dialog is modal, so a single-shot timer picks up QApplication::activeModalWidget(), casts it to a QMessageBox, records its width and clicks Ok. The call must then return mrOk. If no box turns up, the width stays 0 and the comparison fails, so the test cannot pass silently. It checks the width is at least the bold title's horizontalAdvance plus 4 × (height + 4), the same estimate the fix uses. The test needs includes for MessageDlg.h, QMessageBox and QPushButton.